The map beside the video is built as a local page that pulls the map service's script, marker images and tiles straight from the web, and the browser view is set up to let local content reach remote addresses. The player should not depend on the web to show its map, and the page should only see what the program itself provides plus the car marker next to it. Clicking a web link in the map, such as the credits, should open the desktop's browser and leave the map in place. Storage, pop-up windows, clipboard, plugins and WebGL serve no purpose there.

Today CWebBrowser2 creates a CBrowserPage on the default profile and turns on LocalContentCanAccessRemoteUrls, because the generated map page is a local file whose script tag and marker images point at web addresses. Every other setting is left at Qt's defaults. CBrowserPage only overrides the alert, confirm, prompt and console hooks so they can be silenced. A clicked link is handled like any other navigation, so the map would be replaced by whatever page it points to.

I want the map service answered from inside the program. A custom URL scheme does that: the page builder emits addresses under it instead of web addresses (the map page test already expects this), and a handler installed on the page's profile returns the content. Custom schemes have to be registered before the QApplication exists. PrepareBrowserEngine is already called ahead of it, including in the browser test main, so registration goes there, and installing the handler on page->profile() happens in the CWebBrowser2 constructor. The default profile is shared, so the handler will probably apply to any other page on it. That is worth a check, but it seems acceptable for this player.

Flipping LocalContentCanAccessRemoteUrls to false tells the engine not to let the local file reach the web, but I don't want to depend on that alone. So CBrowserPage also gets a request interceptor, a guard member set through setUrlRequestInterceptor, which limits requests to the internal scheme and local files. Because the guard is a member of the page, it lives exactly as long as the page does. The custom scheme and the car marker at Skin/position.png both count as local access, so LocalContentCanAccessFileUrls has to be true. Local storage, JavaScript-opened windows, clipboard access, insecure content, plugins and WebGL are switched off because the map doesn't use them.

For links, I override acceptNavigationRequest. When the navigation type is NavigationTypeLinkClicked and the target is a web address, I hand the URL to QDesktopServices::openUrl and return false, so the view keeps the map. Everything else, including the view's own Navigate calls, falls through to the base class, so loading the start page and reloading still work. IsWebAddress probably comes from the guard's header; I need to confirm it recognises both plain and encrypted web schemes, and that a clicked link pointing inside the program isn't caught by it.

Tests should check that the generated page refers only to the internal scheme for the script and the start marker while keeping Skin/position.png relative. In a real browser, they should show that the page still reaches the complete ready state with no web access, that a request to a web address from inside the page doesn't load, and that clicking a web link leaves the map loaded in the view. The browser fixture, with its page folder, LoadAndWait, Call and Eval, plus the test host that can hold back script answers, give me what I need for these.